When no directory config exists, the two default server lines ("电信服务器" and "网通服务器") are given different hosts. Until a directory names the real servers, both default lines should point at the local machine, so a fresh setup connects somewhere that actually works.

The construction test for the no-directory case checks that ServerNum is 2 and that the two lines carry the telecom and netcom names. It also asserts only that the two hosts differ. That suggests the fallback code hands each line a distinct placeholder host. Without a directory file there is no reason to think either placeholder is reachable. The sensible default is this machine, 127.0.0.1, for both lines, and the real hosts come later from Dirconfig.ini. I'll change the fallback in the server-list construction so both default entries get 127.0.0.1. The names and the count stay as they are.

The test then has to stop expecting different hosts and instead pin both DirServer[0].host and DirServer[1].host to exactly "127.0.0.1". I'll add a short comment saying why the two lines share a host. The rest of the test, which writes a Dirconfig.ini with ServerNum=9 and rebuilds, stays unchanged. The clamping behaviour it checks is a separate matter.